A report table can be filled only by running one statement on one database connection. Reports that read their rows in parts, over further connections, cannot be built or put back together into one table in order. A mismatch of column types between parts should be reported, not hidden.

Today ReportTable::read takes a Database, a query and its parameters. It takes the columns and rows from that one statement and leaves out the server's surrogate key. I want to split a statement's rows into parts, read each part through some other reader, for example another connection's, and then combine the resulting tables. So I am adding a read overload that takes a generic source callback with the same Begin/Row shape as RowReader. The existing read can probably forward to it, but I still need to check that. I also need a join that appends the parts in order and empties them.

A part's columns can be stored differently from this table's, for example as a number in one and as text in the other. Converting one silently would be wrong, so join leaves the table unchanged and returns false. Because the table must stay untouched on failure, I check every part before changing anything. Parts with no rows are skipped, so an empty part's column storage does not matter. Appending in bulk should allocate once, so the column storage gets a reserve that grows by n - m_size when n exceeds the capacity. Only std::bad_alloc can escape. Tests should cover three things: row order across parts, empty parts being ignored, and a mismatch returning false with the table unchanged.